Several simulated platform backends each build their status-code errors their own way. The audio sinks, the input layer and the display machine each have a private helper or an inline construction, and the Linux machine spells out std::error_code with generic_category at every return. The wanted outcome is one shared way to turn a status or errno value into a PlatformError, so messages and codes stay consistent and the copies stop drifting apart.

In this file a local statusError(OSStatus) wraps the status in a std::error_code with generic_category and sets the text to "OSStatus " plus the number. watchVolume returns it when addPropertyListenerBlock fails. The sim input file has a near copy that takes explicit text. The sim machine builds the same pair inline for CGGetActiveDisplayList and setMode, and also has its own statusError(CGError) in an anonymous namespace. I am moving the status-to-error mapping into a shared header, platform/sim/SimStatus.h. It will offer statusError with an optional text, and the Linux side will get an errnoError for its errno values.

The catch here is the name. The shared statusError clashes with this file's local one of the same name. So I rename the local one to osStatusError. It keeps the "OSStatus N" wording and hands off to the shared statusError(status, text). The other sim callers will then get the shared default text, which is probably just the number.

A test should check that a failing addPropertyListenerBlock still yields an error whose code value equals the status, in generic_category, with the message "OSStatus <n>".